An update fails whenever another program briefly holds one of the files it moves. A virus scanner examining a freshly staged file or a preview pane holding an old one is enough: the rename fails at once, everything rolls back, and the user gets only the system's generic error text. Short-lived locks like these should be waited out, within a limit, in both the commit and the roll-back. When a lock outlasts that limit, the failure should name the file by its place in the program directory and say what holds it, so the user can act on it.

Today every move in a commit or roll-back goes through `MoveStep`, which calls `Move`, and `Move` calls `platform::RenameFile` directly. If that fails and the source is read-only, `Move` clears the read-only mark and tries `platform::RenameFile` once more. Any other failure returns false straight away. `Commit` then returns false, and `RollBack` marks the tree as not restored. A lock held for only a moment is therefore treated the same as a permanent one. The reason the caller reports is whatever the last system failure says, and that says nothing about which file was held or by whom.

The retry logic for locks belongs to the files-in-use module, with a budget object (`files_in_use::TLockWaits`) that keeps track of how much time is left and what failed last. I don't want to copy that logic into `Move`. Instead I give `Move` a rename callable and route both of its attempts through it: the first one and the one after the read-only mark is cleared. Then a file that is both read-only and briefly locked still gets waited out. `Move` stays ignorant of locks. It creates the parent directory, handles the read-only fallback, and restores the attributes afterwards, all as before.

`MoveStep` needs more than the touched-directory set now. It also needs the budget and the program directory, to name the file. I bundle all three into a small struct that `Commit` and `RollBack` each build once, in place of the bare `TTouchedDirectories`. The flushes at the end work unchanged through its `touched` member. When the budget pointer is null, the callable falls back to plain `platform::RenameFile`. That way the new trailing `lockWaits` parameter on `Commit` and `RollBack` can default to nullptr, and every existing caller keeps the behaviour of failing at once.

The person reading the message knows the file by its place in the program directory, not by the staging or backup path. So the name I pass along is the source when the source lies under the app directory but not in the staging or backup directories directly under it. Otherwise it is the target, and the app-directory prefix is stripped in both cases. Working through the four moves: target to backup names the source, staged to target names the target, target back to staged names the source, and backup back to target names the target. Each comes out as the program path. The staging check compares the first position of `own_names::kStaging` with the length of the app path, which probably matches how `StagingDir` builds its path. That still needs a look, as does the backup name.

The calling code needs separate budgets for the commit and the roll-back, so that a commit that used up its time still leaves the roll-back some. When the commit fails and the commit budget has failure text, that text becomes the reason. Otherwise the system's words are used, as before. The result file gains a line for the locked item, and the next run reads it back so it can repeat the message if the same file stops it again. The declarations in the header need a forward declaration of `TLockWaits` and the extended comment.

Tests should cover four things. First, a rename that fails a few times and then succeeds must complete the commit when a budget is given. Second, a lasting lock must fail and leave failure text that names the program-relative path. Third, without a budget the failure must still be immediate. Fourth, the read-only retry path must go through the waiting rename. A roll-back test should check that the reported name is the program path in both of its directions.